Today the tracker can play the whole song (F5) or the current pattern from its top (F6), and nothing else. That makes composing while the music runs awkward. There is no way to start playback at the row you are editing. A pattern cannot be kept looping while you work on it. Notes played on a MIDI keyboard during playback cannot be recorded into the pattern.

I want a "Play from Cursor" command on F7. I also want three checkable entries under Option: "Loop Pattern" (Ctrl+L), "Record" (Ctrl+Shift+R) and "Record Velocity". All three start unchecked.

The command table defines each menu entry in one place: its name, parent, caption, shortcut, handler and flags. Transport items such as Song4, Pattern1 and Stop1 sit directly on the menu bar and call into the window's transport. Option items hang under "Option1", and checkable ones receive the action so they can read isChecked(). So the new features are mostly new rows here.

"Play from Cursor" goes between Play Pattern and Stop and takes F7, the free key between F6 and F8. It calls a new Transport::PlayFromCursorClick. The transport then shares one Play path across song, pattern and cursor starts, so loop bounds and the end of a recording take are handled the same way every time.

Under Option, a separator marks off a small "composing while it plays" group after Scopes. Loop Pattern goes to Transport::LoopPatternClick, which writes both the state and the engine, so the loop applies to what is already playing. Record goes to a window-level RecordClick, because turning recording on or off probably touches the recorder and the status display, not just the transport. Record Velocity is only a preference, so its handler writes state().RecordVelocity directly, with no side effects.

The menu tests need updating. The menu-bar list now includes "Play from Cursor" before "Stop". Each new item's caption, shortcut and start state must be checked. LoopPattern1, Record1 and RecordVelocity1 must all start unchecked. The MIDI tests can then cover recording notes into rows while playback runs.